The settings module's free functions for loading the key and writing the option and layout values have names that differ only by letter case from the main window's own LoadSettings, SaveOptions and SaveLayout members. Those members call them, so readers mix the two layers up. The registry class and its root-key constants also sit directly in the platform namespace, next to unrelated OS helpers such as the window-message calls. The wanted outcome is that each layer and each platform area reads unambiguously, while loading and saving behave exactly as they do today.

Today the header forward-declares platform::Registry. Its free functions are loadSettings, saveOptions and saveLayout, and TMainForm wraps them in LoadSettings, SaveOptions and SaveLayout. Inside TMainForm::SaveOptions the call `saveOptions(*this, batch)` is one capital letter away from recursion, which is easy to misread or to get wrong when editing. The free functions only read the key or write values, though saveLayout also sets the state fields from the layout. The member functions add error reporting and the secret-store handling around them. I want names that say what the free functions actually do: read the settings key, write the option values, write the layout values.

I am also giving the registry its own sub-namespace, platform::registry. The window-message functions move under platform::os, so platform stops being a flat mix. The forward declaration here has to name the same namespace as the real class, or callers end up with an unrelated incomplete type. Every signature in the header that takes a Registry changes with it: readSetting, writeSetting, settingsRegistry, and the batch pointer parameters, which keep their nullptr default. The implementation file must follow, including the helpers writeDefaults, holdsBlockValues and writeInBatch, and HKEY_LOCAL_MACHINE is now qualified through platform::registry. TMainForm's LoadSettings, SaveOptions, SaveLayout and FormClose, and the settings tests, also need updating. Other users of the platform namespace probably exist too, and the build will show them.

Behaviour does not change. The renamed functions keep their bodies, their batching and their return values. The existing settings tests should pass once they call the new names: first start creates the key with defaults, reading stops at the first missing or mistyped value, and a key made by a companion program gets filled. The tests need no new assertions. Compiling them and running them green is the check.